Turning on "Follow File" always throws away what the window already shows and reads the file again from its start, even when the file has only grown. A hidden window also keeps reading every change to its file. Following should continue from the current view when it still matches the file. A hidden window should catch up only when it is shown again.

Right now `toggled` starts the follower and calls `restart()` unconditionally, so a large file the chart already holds gets read in full again. I'm adding an optional `resume` hook to FollowHooks. It returns the number of records already shown, or -1 when the file must be read from the start. When it succeeds, I take that count and run `step` once to pick up whatever was appended in between. If the hook is unset, behaviour stays as it is now. The window also needs `setRecords` so it can report its count after a new read it made itself while following.

For hidden windows I install an event filter on the main window and track Hide and Show. While hidden, `grew` only records that a read is pending. A rewrite overrides a pending grow, because a restart covers it. On Show I queue the pending read so the window finishes showing first. `stop` clears anything pending, and the slots return early when nothing is being followed. Tests should check three things: resuming reads only the appended records, a -1 result falls back to a full restart, and a grow followed by a rewrite while hidden produces exactly one restart on Show.